Every time a company is opened, RepairSueldosPK groups the company's whole salary history to look for employee-months stored twice. On a file whose Sueldos table already has a unique index on exactly the company, month and employee, no duplicates can exist, so that scan is wasted work on every opening. When the file has such an index, the check should be skipped. Files without it must still be checked row by row, and their duplicates counted.

Right now RepairSueldosPK runs a GROUP BY over Sueldos for the company and counts the rows of employee-months that have more than one row. On SQLite, when there are no duplicates, it also reads the table definition and adds a primary key if one is missing. Nothing in it first asks whether the file already makes duplicates impossible, so the full history is read at each opening. On SQLite I can ask pragma_index_list for a unique, non-partial index whose pragma_index_info lists exactly three columns, and those three must be idEmpresa, AnoMes and idEmpl, compared case-insensitively. If such an index exists, the function returns 0 straight away. I need the exact column count. An index with extra columns does not keep the triple apart, and a partial index leaves some rows uncovered. If the pragma query throws, I log the error and fall back to scanning the rows. Other dialects still get the scan. I work out the dialect once, before the shortcut, and reuse it later where the code checks for SQLite before ReadTableDef.

The test needs two cases. With the unique index in place, two distinct rows give 0. Then the test looks up that index's name in sqlite_master, drops it, inserts a duplicate employee-month, and expects 2 back. That proves the fallback scan still runs and still counts the duplicated rows.